In the attachment list window, the commands that move data from attachments into the parent declaration only show a message saying that transferring attachment data to the declaration is not available yet. Users with a declaration open need these to work. For the highlighted attachment, or for all of them, the attachment data should flow into the declaration's open editor. The list's current selection should stay put afterwards, so that moving data does not silently change which attachment is being worked on.

Right now ExportToParent in TfrmListaZalacznikow returns early if pm_Nowy is empty, or if a single export is asked for and the model has no rows. Otherwise it shows a BoxInfo saying the feature is not available. The import machinery elsewhere is probably usable for this. The store editing host is also being wired to ImportIntoAttachment and ImportFromScript, and I can call ImportFromAttachments with the store, the window name and the all flag. It returns document texts that I apply to the declaration's document with ApplyDocumentText. The texts have to land in the declaration's editor, but the list holds only dane_ and windowName_. So I scan QApplication::topLevelWidgets for a FormEditorWindow whose Entry().windowName matches. I prefer that to threading an editor pointer through, because the declaration editor is open under the list anyway. If there is no dane_ or no such editor, I return quietly.

For a single export, the highlighted grid row has to become the current attachment, so I locate chosen->FOR_ID. If the row is missing or can't be located, I stop. Before that I remember the current FOR_ID, or -1 if nothing is current, and locate it again at the end. That way the store cursor doesn't drift after an "all" run that walks every attachment. A QtImportInteraction lives for the duration of the run so the import can show its windows. Tests should check that one and all apply the expected fields, and that the cursor is restored.